HTML export makes needless copies of the same text. A note's body is first built in its own string and then copied into the output. Node titles, node parameters and branch-closing tags are also built in throwaway strings and then appended to the caller's buffer when one is given. Large documents with long notes therefore copy every note's text at least twice. Export should avoid these extra copies, and the usual case of a plain note with no background colour and no attachments should be cheaper. The HTML produced must stay byte-for-byte the same.

In WriteNote the body is always built in a local `body` string. That string may hold an opening note_bkg DIV with a hex colour, any attachments from WriteNodeAttachments, the note's `text`, and a closing DIV. The body is then either wrapped in a qy_intro div, when `exp && first` and there is something in it, or appended to `s` as it stands. So even a note with no background, no attachments and no intro wrapping copies its text into `body` and then again into `s`. Note text is the bulk of the output, so this double copy is the main cost.

In that usual case, where `bkg` is false, `exportAttachments` is false and `exp && first` does not hold, the body is exactly `text`. I plan to take a fast path there: append `text` straight to `s` and skip `body` entirely. I will also reserve room in `s` at that moment for the text plus a small margin, since only a few closing tags follow (the optional BR lines and list closers). The other path stays as it is, because the intro case needs `hasBody`, which measures what comes after the background DIV opening. Attachments also have to land inside the background DIV, so that ordering needs the separate string. I considered always writing straight into `s` and using offsets to wrap the intro afterwards, but that means inserting into the middle of `s`, which is no better than the copy and harder to read.

There is one edge to check. In the fast path, if `exp && first` is false the old code also just appended `body`, which equals `text`. Under the fast-path conditions the output is therefore identical, including when `text` is empty. The intro case is never on the fast path, so the old rule of emitting nothing for an empty intro still holds.

WriteNodeTitle and WriteNodeParameters each build a local `s` and then either append it to `*out` or write it through WriteString, setting `m_nSaveError = DOC_SAVE_WRITE_ERROR` on failure. The fix is to bind a reference `s` to `*out` when `out` is given, and to a local string otherwise. The body of each function keeps writing to `s` unchanged, and only the local path calls WriteString. The risk is any code that reads `s` expecting it to start empty, such as a size check or `s.empty()`. In WriteNodeTitle `spans` is a counter and not derived from `s`, but I still need to read the middle of both functions to confirm nothing inspects `s` relative to its start. If something does, it has to work from a saved offset instead.

TerminateBranchTags builds a local `s` through CloseListsAbove and appends it to `*out` when `out` is set. When `out` is given I will call CloseListsAbove directly on `*out` and return true. Otherwise the local-string-and-WriteString path stays. This assumes CloseListsAbove only appends and never clears or measures its argument, which I should confirm.

Tests should compare exported HTML before and after for a range of documents. They should include plain notes, notes with a background colour, notes with attachments, branch and single-note pages whose introductions are empty and non-empty, list markup with and without children, and headings and frames modes. They should cover both the buffered (`out`) and the direct-write paths of the title, parameter and branch-closing writers. A write failure on the direct path should still set the save error.